The preset tests set parameters by raw numeric IDs such as 3100, 9004 and 8100. That hides which parameter each test touches and silently breaks if IDs shift. The tests should refer to parameters by their named identifiers so their intent is readable and stays tied to the model's parameter list.

In the preset-rows tests, viewRows sets a bool on 3100, and diffRowsMarkDifferences sets a float on 9004 and a bool on 8100 in the second map so the rows differ. A reader cannot tell that these are the filter-in switch, the output gain and the compressor-in switch without looking up a table. The same magic numbers are spread across the preset-file, benchmark and meter-simulation tests, so I am replacing most of them with the named PARAM_ and GLOBAL_ constants. That way a renumbering in the parameter list would carry through to the tests automatically.

This file needs to include model/param_list.h to get PARAM_FILTER_IN, PARAM_OUT_GAIN and PARAM_COMP_IN. The values and the TO_GUI direction stay as they are, so the behaviour should be identical. The constants probably resolve to the same numbers, which I should confirm. The fixture's DEFAULT_VALUES and the expected row text still rely on those IDs, so the existing assertions keep acting as the check. Nothing new needs to be tested.